Stopping the service window can stall while the network monitor is still setting up and waiting on a bus, because nothing ends that wait. Power events can also still reach subscribers after stop() has begun. Stop should return promptly and deliver no power events once it starts.

Today stop() sets m_stopping, cancels m_cancel, wakes the loop and joins the thread under a lock. Only after that does it call m_events.stop(). While the join runs, the worker can still call raisePowerEvent and reach subscribers. In run(), the monitor type comes from CNetworkMonitorLinux::defaultMonitorType() before the context is pushed, and that type is passed in. The monitor gets no cancellable, so a set-up that waits on a bus ignores m_cancel and can hold up the join. I will move m_events.stop() to the very start of stop(). It stays outside any lock, because a power subscriber may itself call stop(). I will also pass m_cancel to the network monitor so cancelling ends its set-up wait. The type probe goes away, since the monitor no longer takes a type.

Edge cases matter here. stop() may run before the monitor is built, so the monitor must cope with an already-cancelled cancellable. It must also end cleanly when cancelled, not throw in a way run() mishandles. That needs a look in the monitor code. m_events.stop() must tolerate being called twice and being called re-entrantly from within a delivery. Tests should pin down three things: stop() returns while set-up is blocked on the bus, no power event arrives after stop() starts, and a subscriber that calls stop() does not deadlock.